The tests that run the built tool and compare its exact output each keep their own copies of the expected message strings. These include the banner, the usage text, the progress notes, and the read and memory errors. The same literals are repeated across test files, and some are even written inline inside single cases. When the tool's wording changes, every copy has to be found and edited by hand, and one copy can easily drift from another. I want each expected message defined once and shared by all the end-to-end test files, so they cannot disagree.

Right now this test file defines its own constants: banner, usage, reading, counting, cannot_count, no_memory and image_short. The case table also spells out several messages inline. The "missing file" and "option first" cases build the open-failure text by hand, once for absent.bmp and once for /c. The header-length cases repeat the FileHeader and InfoHeader read errors four times. The file that checks files cut short at every length has its own banner, file_header_short, info_header_short, reading, counting, image_short and an open_failed helper. The same strings are written in at least two places, under the same names in each.

I'll put the expected messages, plus the open_failed helper that formats the file name into the open error, in a shared header. It will be messages.h, in a velto_test namespace. Each test file includes it and pulls it in with a using-directive, so the existing short names like banner, usage and image_short keep working in the case tables without qualification. I could have added a prefix to every use, but that would churn every case for no gain, and the namespace already keeps the names out of the global scope. A header, not a shared source file, is probably fine for a handful of strings. Being const at namespace scope, they get internal linkage per translation unit, so there's no ODR trouble. open_failed should be inline.

The inline literals in the case table become calls and names: open_failed("absent.bmp"), open_failed("/c"), file_header_short and info_header_short. The text has to match exactly, byte for byte, including the odd spelling "Prease" and the indentation after each colon. These tests compare output exactly, so any slip would show up as failures. That acts as a check on the move. The header has to hold the union of what both files used: usage, cannot_count and no_memory from here, and the two header-short messages and open_failed from the other file. Any other test files that keep local copies probably need the same treatment and still need a look. Local definitions with the same names in the anonymous namespace would hide the shared ones in unqualified uses.

No test behaviour should change. The suite should pass unchanged with the same expected strings. The thing to pin down is that every case still compares against the identical text: the open failure naming the first argument, the FileHeader error for empty and 13-byte files, and the InfoHeader error for 14 and 53 bytes.